The tables that list the EDI registry values (the eight Comm values, the six UserInfo texts and the nine UserInfo flags) are private to the settings source file. Other code that needs the same names, order and folder markers has to copy them. Please make that one list readable from outside, so nothing drifts.

Today the settings source keeps TTextValue and TFlagValue in an anonymous namespace, along with kCommValues, kUserTexts and kUserFlags. Each entry pairs a registry value name with a member pointer into TEdiConfig, and text entries also say whether the value is a folder. ReadTexts and AddTexts walk these as a raw pointer plus a count. Nothing outside that file can reach the tables. I keep the arrays where they are and move the two struct types into the header, renamed TEdiTextValue and TEdiFlagValue because they now leave the anonymous namespace for the header. Three accessors, EdiCommValues, EdiUserTexts and EdiUserFlags, return std::span<const ...> over the arrays. That hides the storage and keeps the count tied to the array. I chose this over exposing extern arrays.

The header needs #include <span>. ReadTexts and AddTexts can take the span directly, which removes the separate std::size argument. The comments note the counts (eight, six, nine), and a test should check that the spans have those sizes. It should also check that the names follow the key order, and that only the four Dir entries are marked as folders.